The catalogue builder can build the local book catalogue only from the older sources: the file listing, GUTINDEX.ALL and the Australian catalogue.txt. It cannot use the pg_catalog.csv that Project Gutenberg publishes today. We want the builder to read that CSV and produce the usual catalogue. It should also keep the author, language and issue date that the CSV carries, so the library window can show and search more than a path and a title.

At the moment cCatalogueBuilder has a ParseLSLR path, a ParseGutindexAll path and a ParsePGAustralia path that appends to GutIndex.txt. Each path reads a file in the folder and writes GutIndex.txt as lines of a path and a title. That line format cannot hold an author or a language. So I will keep GutIndex.txt exactly as it is, and I will add a second file, GutBooks.txt, that holds the same books in the same order with their other columns. This way the existing search and the Australian append keep working, and the extra columns live beside them. The CSV parsing goes into the PgCatalogue helpers; the builder only reads, reports and writes.

The new method follows the existing pattern. When there is no CSV, it returns -1 and says nothing, as happens with a missing index. When the CSV yields no usable books, for example an HTML error page or records that are all sound recordings, it shows the same "Cannot create catalog" message, which I will share as a constant, and it leaves the old GutIndex.txt alone. A failed write of either file also returns -1. Records the parser cannot read are counted and exposed through skippedRecords() so the caller can report them. LoadBookDetails returns an empty list when GutBooks.txt is missing. It must be matched by path, because a GutBooks.txt left over from an earlier CSV build will not fit a catalogue built later from a listing.

The tests should pin down:
- the count of books and the count of skipped records,
- the order of report events,
- that GutBooks.txt lines up with GutIndex.txt,
- that the Australian append still works afterwards,
- that failure cases leave the old catalogue untouched.